Test helpers are duplicated. Several test files each define their own way to turn a catalogue message into the UTF-8 text the recording prompt holds, and one file has its own file-writing helper. These copies should live in one shared place so that tests agree and do not drift apart.

Right now this test file defines two of these helpers inline as its own. One is writeFile, which creates the parent folders and writes bytes. The other is text(id, args), which converts formatMessage output from cp1252 to UTF-8. Other tests repeat the same conversion under different names: shownText in the link test bed, shown in DocumentTestBed, and the msg wrappers in the template tests. Some also inline cp1252ToUtf8(formatMessage(...)) directly. If this file's text stays here while a shared one appears, the names could clash or diverge. So I drop both local definitions. writeFile moves next to readFile in the temp-dir support header, and text moves into a new support/MessageText.h, which this file includes.

Both shared helpers live in loom::test, so calls here stay unqualified and unchanged. Callers elsewhere switch to test::text. Files that used Cp1252.h and Messages.h only for that conversion can drop those includes. Files that still name MessageId keep Messages.h, or rely on the new header, and that is worth checking per file. I still need to confirm that this file already gets the temp-dir header through support/TempDir.h, so writeFile still resolves. Existing message assertions should pass unchanged, and they pin down that the shared text matches the old conversion.